Streaming content from the node burns noticeably more processor time than it should. Pieces are read and handed on a megabyte at a time, and each one takes a page fault for every 4 KiB it carries. Throughput should stay the same at far lower CPU cost.

Right now ContentStream hands data on in pieces of up to kPieceBytes, which is a megabyte. It also sets the reply's read buffer to kHeldBackBytes, which is 4 MiB, so that much can sit unread while the stream is paused. Blocks that large fall above the threshold where the allocator maps fresh pages for each allocation, and the application keeps that threshold at 256 KiB. So every megabyte piece is backed by new pages and faults them in one 4 KiB page at a time. That fault work adds about a third on top of the processor cost the whole transfer otherwise takes. I'll bring the piece size down to 128 KiB, which is under the threshold, and drop the separate held-back constant. The reply's read buffer will then hold one piece.

Shrinking only the piece size would not be enough if the layers below still read in big chunks. So NodeHttpReply::openConnection needs to cap the socket's read buffer at the reader's own buffer size when that size is positive, and otherwise fall back to kSocketReadBufferBytes. That way a small reader buffer really means small socket reads. One edge case: a read buffer of zero means unbounded, which is why the positive check is there. A test should check that the socket buffer follows the reply's buffer size, and that streaming still completes correctly when paused and resumed.